When switching tabs, the 350 ms slide sometimes looks choppy, and nothing tells us why. We want the debug log to report, after each tab slide, how many frames it drew, how long it took, and where the longest gap between frames fell. That shows whether it is stalling and when.

Today set_tab bumps transition_ and swaps previous_tab_ and tab_. render then wraps the content in with_animation keyed on transition_, using a hard-coded 350ms and a quintic ease-out. Nothing records when frames actually land, so a hitch mid-slide can't be told apart from a smooth slide. The cheapest source of truth is render itself. Each render during a slide is a frame, and cx.now() stamps it. So I'll keep an optional per-slide record on Root. set_tab starts it fresh, and a new slide that interrupts one still running just restarts the count. The record tracks frame count, first and last time, the longest interval, and which frame ended that interval.

Once the elapsed time since the first frame reaches the slide length, I log one debug line to the "halcyra::ui" logger and clear the record. The frame note needs that length too, so I'll pull 350ms into a shared TRANSITION constant and have both the animation and the frame note use it, keeping them from drifting apart. Because only render calls this, a slide that stops getting frames never logs until the next render. That's acceptable for a diagnostic. The guard also checks transition_ != 0, so the very first screen never counts. A test could drive renders at chosen times and check the count, the longest gap, and that the record clears at the threshold.